Checking a typed date is slower than it should be. Every check builds the list of accepted date formats, and each time the zero-less variants are derived, the two patterns that find "dd" and "MM" are compiled again. Date checks should be cheaper, and the accepted formats must stay exactly the same.

Right now bezZer builds a fresh QRegularExpression for "(?<!d)dd(?!d)" and another for "(?<!M)MM(?!M)" on every call. It then uses them to turn the two-letter numeric day and month fields into "d" and "M", leaving "ddd" and "MMM" alone because those are names. The task says the formats are built for every date check. So the pattern compilation is paid again and again, and it is probably the biggest share of what a date check costs. The patterns never change, so I'll hold each one in a function-local static const QRegularExpression. That way each is compiled once, and thread-safely since C++11.

Matching on a const QRegularExpression is fine. QString::replace takes it by const reference. I'm keeping the regexes rather than hand-written string scanning, because the lookbehind and lookahead already handle the name fields correctly. The output for any format string stays identical. A test should check that "dd.MM.yyyy" becomes "d.M.yyyy" and that "ddd" and "MMM" are not touched, both on the first call and on repeated calls.